Certificates and CRLs cannot be read on one thread while another thread re-imports them, assigns another object into them or renames them. The accessors for CRL extensions, revoked entries, issuer and subject names and the signature algorithm hand out references into the object's current state, and a concurrent replacement can free that state while a reader is still using it. A reader should always see one complete value, either the old one or the new one. Whatever a caller obtains should stay usable for as long as the caller keeps it. The memory of a replaced value should be released once no reader still holds it.

Today a TScCRL keeps its DER, a partial parse tree and the decoded pieces as members. ParsePartial fills them and FreeData clears them when the object is replaced or destroyed. GetCrlExtensions returns a const TScExtensions&, GetRevokedCertificates returns a TScRevokedCertificates&, and GetIssuerName and the certificate's GetSubjectName and GetSignatureAlgorithm also return references. Each of these points into storage that the next ImportFromDER or Assign tears down. A thread looping over Entries.Count() while another thread re-imports is therefore reading freed memory, or a mixture of two lists.

A mutex around each accessor would not help, because the lock ends when the accessor returns and the caller keeps using the reference after that. Copying out whole extension lists or entry tables on every call would work but would cost too much for large lists. My plan is to read each import into one value object of its own. That value holds the DER, its tree, the signature algorithm and the issuer, none of which change after the import. The extensions, the entries and the lookup tables are filled in lazily under that value's own lock. The accessors return shared handles to the parts of this value. A reader that holds a handle keeps the whole value alive. A replacement only swaps which value the object points to, and the old value is freed when its last handle goes away.

Revoked entries decode their extensions lazily through GetCrlEntryExtensions, and lookup tables can reach the same entries from other threads. I will guard that decoding with one recursive mutex shared by all entries, since decoding happens only once per entry. An atomic Decoded_ flag, stored with release and loaded with acquire, lets later calls skip the lock. Assign copies the flag along with the pending bytes. Undecodable extensions must still throw seWrongExtensionData on every call and must never be cached as decoded. I also have to keep the rule that a list without entries is parsed whole, because the opaque entries element would otherwise swallow the [0] extensions.

This changes the call form everywhere. In the chain-validation code, DeltaOf, IsSelfIssued, CheckSignatureStrength and probably other helpers now dereference the handle, and any remaining callers of these accessors still need a look. In the CRL tests, loops that bind a reference must first keep the handle in a named local, such as ExtsHeld, EntriesHeld or LHeld, and bind the reference through it. Binding a reference to the target of a temporary handle only happens to work while the owning CRL is alive and unchanged. One-shot calls such as Find over *List->GetCrlExtensions(), or GetRevokedCertificates()->Count(), are fine as temporaries.

Raw entry pointers taken from GetRevokedCertificates()->GetRevokedCertificate(0) outlive the handle in a few tests. That works because the CRL object itself still holds the value, and those tests never replace it. The mutation test that runs every reader over damaged input must still fail cleanly with the handles held across its loops.

The existing tests should pass unchanged apart from the call forms: issuer equality with the intermediate's subject, the CRL number, key ids, entry counts, delta indicators, copies keeping undecoded entry extensions, and repeated decoding failures. A new threaded test should run readers against re-imports, assignments and renames of a certificate and a CRL. Each reader must see every field from exactly one of the two imported values, and handles it holds must stay valid. Bodies still running after a time limit should count as a deadlock and end the process, because stuck threads can neither be joined nor left behind.